The inspection tool that finds and prints Corvella's main window assumes the caption is exactly "Corvella". Once a file is loaded, the caption becomes the file's name followed by " - Corvella". The tool then reports "no-program", or skips the main-window details, even though the program is running. It should still find the main window and print its details whatever file is loaded.

Right now `main` asks `FindWindowExW` only for top-level windows titled exactly L"Corvella" and keeps the first one that has a `kFileList` child. `PrintWindow` uses the same exact-caption test before calling `PrintMainWindow`. Once a file's name is in the caption, neither test matches. I want one predicate that both places share, so the rule can't drift between them. It takes the caption from `Text`, checks that it ends with "Corvella", and still requires the `kFileList` control. Testing only for the " - Corvella" form would miss the bare caption shown when nothing is loaded. A suffix test covers both forms, with the size check done first so `compare` never gets a start position past the end of the string and throws `std::out_of_range`.

`FindWindowExW` can no longer filter by title, so `main` passes a null title and walks every top-level window, applying the predicate to each. A suffix match alone would be loose, because any window whose caption ends in "Corvella" would pass. The `kFileList` child keeps the check tight enough. A test should pin down that the tool finds the window both while its caption is bare "Corvella" and after a file is loaded.